When a user picks a model with a single API key for a running claw and pushing the configuration to the server fails, the app shows a "Failed to update server configuration" snack bar. The choice is already stored locally, so this message is noise. The failed push should stay silent, and the choice should remain stored.

Today, tapping a model that has exactly one key stores the assignment with that key and closes the sheet. For a running claw it then pushes the agent config, which is a PUT to the claw's agent-config endpoint. Success shows "AI config applied to server! Gateway restarting...", and failure shows the failure snack bar. The assignment is already kept in the aiConfigProvider state either way, so the error message adds nothing the user can act on. I'll change the app so the failure path shows nothing. The success message stays.

The test's data row for the failing push now expects an empty snack bar. That has a catch: the empty-message branch waits 200 ms and asserts that no snack bar is shown, which could pass just because the failing request hasn't come back yet. So for syncFails I first wait until exactly one PUT to /claws/a/agent-config has been recorded, and until syncingClaws no longer marks the claw as syncing. Only then do I check that no snack bar appeared. The stopped-claw row still expects no push and no message.